Converting an animated GIF in the Common platform's Palette mode does not behave as the options say. Without --palette-per-frame, every frame should share one palette of at most MaxColorCount colours, chosen from the whole animation. With --palette-per-frame, each frame should get its own palette. Today the frames are not handled the way a single picture of the same frame would be when converted alone, and the shared-palette step is not tied to this mode. Users get flicker or wasted colours either way. A CLI test with a red frame and a blue frame should prove both behaviours.

Today VeConvertAnimation decides whether to pick one palette for all frames with ChoosesPalette. That function looks only at the options' PaletteType and accepts ptOptimized or ptAuto. When it agrees, the code converts a banded sample of all frames. It then takes any non-empty palette from the result and pins it on the base options as ptColored. Each frame is then converted with nullptr for both palette arguments of VeConvertPicture. A frame inside an animation therefore never gets the palettes a true-colour picture of it would carry when converted on its own. In the Common Palette mode the colours come from the picture, so a frame converted this way probably does not choose its colours the way a lone picture does. Per-frame palettes then fail to follow the frame's content.

I want to fix this in two places. First, each frame should go through VeConvertPicture the way a single picture does. I'll collect its colours with VeCollectColors and pass them as both palettes. That needs VeSource.h and VeStream.h included here. Second, the shared palette should come from the mode that actually picks its colours from the picture and also accepts a given palette, the way the command line's --palette hands one in. That is Common/Palette, so ChoosesPalette should test the engine's platform and mode names rather than the palette type. Other modes with a free palette keep choosing per frame. Forcing ptColored with a sampled palette onto modes I have not checked for that path seems riskier than leaving them alone.

The result of the sample conversion needs a guard. A palette longer than MaxColorCount was generated, not reduced from the picture. Pinning it would defeat the colour limit, so I only adopt it when its count is non-zero and at most MaxColorCount. Otherwise the base stays as it was. The existing conditions stay: a single frame or settings.PalettePerFrame skips the shared step entirely. The header declarations of VeConvertAnimation and VeStabilityCell only get reflowed, with no signature change.

For the test, I'll write a two-frame GIF: a red gradient frame and a blue one. I'll convert it with -p Common -m Palette --set MaxColorCount=8 -f png twice, once plainly and once with --palette-per-frame. Then I'll decode the PNG palettes. In the shared run both frames must have the same non-empty palette with at most 8 entries. In the per-frame run the two palettes must differ. That pins both the mode check and the per-frame colour collection.

The test file's WritePng helper also needs work. It refills a single row buffer inside the callback. If VeWritePng asks for rows ahead, earlier rows get overwritten, so I'll build all rows up front and hand back pointers into them. A few unrelated long lines elsewhere also get reformatted to the line limit.